When the X display goes away (the server stops, the user logs out), the program ends through Xlib's default exit while the game thread is still running, and a save under way can be lost. A window close has its own problems. The game's grace period is counted in wall time, so a game thread starved of CPU may never reach the save that a key pressed before the close started. The sound keeps playing while the program waits. The closing message cannot tell a save that was given up from one caught mid-rename or one not yet synced. Losing the display should end the program the way a close does. Every exit message should tell the truth about the slot.

Today, once glutMainLoop returns, the code disables the waker and calls backend.window_closed(). It then waits on the session's condition variable for at most kGameEndGrace of wall time for game_done. If the game has not ended by then, it calls wait_for_writes_under_way with a deadline of the close time plus longest_save_wait. That call only returns true or false. The code prints one line when it is false and then calls _Exit, so no destructor runs while the game thread is alive. This path only covers the window being closed. When the X connection breaks, Xlib's I/O error handler fires, and by default it calls exit(). That runs static destructors and atexit handlers while the game thread still runs, so a save in progress is simply cut off.

I want a single routine that handles both ways the window can go. It silences the audio, tells the backend the window is closed, waits for the game, and if the game does not end in time, reports on the writes and hands back an exit status. The close path calls it after the main loop. A handler I install with XSetIOErrorHandler calls it too, and that handler never returns: it ends with _Exit. The handler can run on any thread that talks to the server. If it runs on the game thread itself, that thread must not wait for the game, so I record the game thread's id with gettid() and skip the wait in that case. If a second thread hits the broken connection, it just pauses forever so that only one thread is ending the program. The handler finds the session through an atomic pointer. A small guard object clears that pointer and records the final exit code. It is declared before the waker, so it is destroyed after it, because the waker's own connection can still report the loss while it shuts down. The handler and freeglut's error function must be in place before glutInit opens the display. The audio device should be created after the display opens, so that with no display there is only freeglut's line and status 1.

For the grace period, a wall-clock wait punishes a game that is simply not being scheduled. I could lengthen kGameEndGrace, but then a game that is truly stuck would hold the program longer. Instead I read the second field of /proc/self/task/<tid>/schedstat, which is the time the thread spent waiting for a CPU, and subtract its growth since the close. If the kernel does not give that figure, nothing is subtracted. The whole wait is still capped at longest_save_wait, so starvation cannot stretch it without limit. I poll every 20 ms rather than wait for one fixed span.

On the write side, wait_for_writes_under_way now returns a WritesLeft value. Finished and NotSynced both give status 0, with a note for NotSynced that the save may not be on the disk yet. GivenUp and Undecided give status 1, each with a line that says what the slot now holds. The message names the cause, either the window closing or the display being lost. This depends on the write code refusing to start a rename once the program has given up, so that what we print stays true afterwards.

The game may finish just before the lost-display handler runs. In that case game_done is already set and the handler exits with the session's exit_code. If there is no session yet, or it has already gone, the handler uses the recorded code, which starts at 1.

Tests should cover a close during the sync, a close right after Enter (the key must still lead to the save), losing the X server during the sync, and a folder sync that never answers after the rename. Each should check the exit status, the stderr line, and what the slot holds.